The audio decoder filter chunks its resampled PCM into downstream media samples with its own inline loop. That loop handles block alignment, per-chunk start and end times, and carrying the running timestamp into the next frame. Other parts of the DirectShow layer that output PCM probably need exactly this behaviour. Keeping a private copy here lets the timing and alignment rules drift between filters. I want PCM delivery to go through one shared path so every PCM-producing filter splits buffers and stamps times identically, and the decoder stays focused on decoding and resampling.

Today, after `swr_convert` produces `made` frames, `KSoundDecoder` does the delivery itself. It takes the start time from `best_effort_timestamp`, falling back to `next_` when that is `AV_NOPTS_VALUE`. It then loops, getting a buffer from `Output().GetDeliveryBuffer` and filling it with the largest whole number of `nBlockAlign` blocks that fit. It stamps each sample with start and end times derived from `nSamplesPerSec` and delivers it. Finally it stores the last end time in `next_`. None of this depends on FFmpeg, so it belongs next to the other graph sample helpers in KGraphSample.h rather than inside one decoder. I'll add a routine there that takes the output pin, data pointer, byte count, block align, sample rate, start time and a pointer to the running end time. The decoder keeps only the timestamp choice and the `swr_convert` call.

The helper returns a bool, so the decoder maps failure to `K_VFW_E_NOT_COMMITTED`. That loses the exact HRESULT. Before, the decoder propagated whatever `GetDeliveryBuffer` or `Deliver` returned, and returned `K_E_UNEXPECTED` when a buffer was too small for even one block. I accept this narrowing for a simpler shared interface, but I need to check whether any caller of this decode path treats those codes differently.

The helper must keep the zero-byte guard. If a sample's size is below `nBlockAlign`, the chunk is zero bytes, and without failing it would loop forever. It also must update `next_` only through the pointer and leave it consistent. I still need to decide whether it is written on partial failure. Tests should pin down these cases:
- Data spanning several buffers yields contiguous, non-overlapping timestamps.
- Every chunk is block-aligned.
- `next_` ends at the final end time.
- The `AV_NOPTS_VALUE` fallback continues from the prior frame.
- An undersized buffer or a delivery failure returns failure rather than hanging.